When a file of the game's data set is missing, the game quietly carries on without it. This covers an intro or menu video, a sound, a bitmap, a string table, a tuning file or a career city. A damaged file of the same kind is named to the player, but a missing one never is, so the player cannot tell why something is absent. Missing data-set files should be named the way damaged ones are, once per file and in the same message queue. Files that are not part of the data set should stay unmentioned.

Today ReportDamagedDataFile builds the damaged text, inserts DataFileName(file) into gNamedFiles under gDamagedLock, queues the text in gWaitingMessages and logs it, all on the first report only. Missing files reach the player only through ReportMissingDataFile, which goes through Keep and so covers only the fault that stops the world's start. Every caller that goes on without a file calls the damaged report only when the file exists and stays silent otherwise. That is the whole gap.

I want a companion entry point for unreadable files, and the callers will need its else branches. Those are the video player, the wave fault switch on kWaveCannotOpen, the bitmap reader, the string table loader, tuning, the loading screen hourglass, the menu sky, the career video, the intro and the city reader's career-city branch. It should share the "name once" body with the damaged report rather than copy it. That way a file named as damaged and later as missing, or the reverse, yields one message, because both use the same gNamedFiles set. I'll also pull the missing wording into one helper so DataSetFaultText and ReportMissingDataFile say it identically.

Two edge cases matter. First, a missing file keeps the letter case it was asked by, while the game's names ignore case, so the key has to be lowercased. Otherwise "Intro.smk" and "intro.smk" would name the same absent file twice. This also changes the damaged key, which is acceptable. Second, the unreadable report must check IsDataSetFile itself, because callers such as the sound and bitmap readers may be handed the player's own files. The city reader's default-city branch should call ReportMissingDataFile when the fallback is absent.

Tests should pin down several things. A missing data-set file yields exactly one message from TakeDamagedDataFileMessage. Two requests differing only in case yield one message. A path outside the data set yields none. A damaged report followed by a missing report for the same name yields one message.